The summary bar under the results misbehaves when space is short or when it is used without a mouse. In a narrow window the totals sentence ("N groups · M extra copies …") probably gets clipped or runs into the "not read" link beside it, with no way to read the rest. Assistive technology probably gets no single named group for the Show choice. Clicking a control may also leave a focus ring. The totals should end in an ellipsis and never overlap the link, with the full sentence still available to read. The picker should read as a named group of exclusive choices, and focus rings should appear only for keyboard focus.

Today the bar's totalsLabel() hands back something whose text() carries the whole totals sentence, and the tests check it with contains(). The only test that looks at the not-read count checks that the button is visible and reads "1 not read". Nothing checks what happens as the bar narrows, what a screen reader hears from the picker, or when focus rings appear. I want the tests to state those behaviours first and then make the bar satisfy them.

A plain label cannot elide, and what it shows can't also be the full meaning. So the totals need their own small label type. It keeps the full sentence and exposes it as sentence(). It shows an elided form that ends in U+2026 when the width runs out. When the text is cut, it puts the full sentence in the tooltip, and it leaves the tooltip empty when nothing is cut. Its accessible name is always the full sentence, so a screen reader never hears the truncation. The shown text is rich text, so the test turns it into plain text with QTextDocumentFragment::fromHtml before comparing. It then checks that the visible part, minus the ellipsis, is a prefix of the static SummaryBar::totalsText for the store's sets. The first test moves to sentence() for its contains() checks, because text() will no longer be the whole sentence. That test also feeds a skipped event, so the not-read button is present in the same layout.

For the narrowing test I use a large lookalike set (12 copies of 987,654,321 bytes) so the sentence is long. I resize the bar to 1400, to 560 and to its own minimumSizeHint width. At 1400 nothing may be cut. At the two narrower widths the ellipsis must appear. At every width the label's right edge must not pass the not-read button's left edge. The minimum size hint is the hardest edge case. The layout must let the label shrink down to almost nothing rather than push the button off or overlap it.

For accessibility, the picker widget gets the object name "showPicker" so the test can find it. Its accessible interface should report the Grouping role, the name "Show", and exactly two children. Both children are RadioButton, and the checked state follows the filter. After setting lookalikes, the child at index 1 is the checked one. I keep the existing check that a filter set from outside does not emit the chosen signal.

Focus rings are the last piece. For the not-read link and each picker segment, Tab focus should show a ring, and moving focus to the bar should clear it. Focus given by a mouse reason should not show one. I rely on the showsFocusRing helper from the widget test support for that check. Focus only behaves properly in an active window, so SetUp now activates the window and asserts qWaitForWindowActive. Without that the focus assertions would be flaky.

The screenshot-only test for the summary bar goes away here. The new tests cover what it showed, and they assert on it. The neighbouring test files shown here are also being trimmed, merged or added. They are background and need no further thought for this file.